The Win32 and POSIX file store tests each carry their own copy of the temporary-folder setup and the direct file helpers that the shared file store contract already has. The secret file and program location tests also each define their own UTF-8 path conversion. These copies can drift apart. The backends' own tests should get the same folder and helpers as the contract tests from one place.

Today FileStoreContract is a TestWithParam over FileStoreAdapter. It owns the TemporaryFolder named "lumeno-files", a SetUp that fills in folder and path, the helpers writeDirectly, contentOf and entriesInFolder, and the store built from GetParam(). Win32FileStoreTest and PosixFileStoreTest repeat the folder, SetUp and helpers almost word for word, each with its own store. The posix copy opens plain string paths rather than going through fromUtf8. The backend fixtures cannot just inherit the contract, because it calls GetParam() and creates its own store. So I am moving the folder and the helpers into a non-parameterised base, FileStoreTestFolder, derived from ::testing::Test. The contract then adds WithParamInterface<FileStoreAdapter> and keeps only the owned store.

Because the contract now gets Test through the base instead of TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P should still compile. Each backend fixture keeps its own extras: attributesOf on Win32, inDyingChild on POSIX, and its concrete store. The two backend files no longer need to include TemporaryFolder directly. The SecretFile and Win32ProgramLocations tests can include the contract header and use its inline fromUtf8 instead of their local copies. The existing tests are the check here, and they should all pass unchanged, including with non-ASCII paths on POSIX now that its helpers go through the shared ones.